Files whose contents are stored inside the inode itself (inline data) cannot be recovered. The copier only knows how to follow data runs or the resident-run path. So for such a file with a nonzero size it finds no runs, logs "File without data runs", and fails with "no data runs for its N bytes". Those small files are lost even though their bytes are right there in the entry. I want such files copied from the bytes kept with their entry. When the kept bytes are shorter than the file's size, the copy should be padded with zeros and marked damaged, not dropped.

Today CopyData takes pAttr->GetDataRunList() and rejects any sized file whose list is missing or has no first run. Otherwise it goes through CopyResident, CopyRuns or Decompress. An attribute that carries the bytes inline has no runs, so it falls into that rejection. The attribute-info interface is gaining a GetHeldData() that returns a pointer to the held bytes, or null when the data lies where the runs say. It defaults to null, so existing implementations keep behaving as before. I reach it with a dynamic_cast to IKivAttrDataInfo, because not every IKivFileAttr implements that interface.

When held data exists, I skip fetching runs entirely and leave pRuns null. I exempt that case from the no-runs failure and dispatch to a new CopyHeld before the other branches. I considered faking a resident run list over the held bytes so CopyResident could handle it. A direct copy is simpler, though, and does not pretend there is an on-disk location. CopyHeld writes min(held.size(), nBytes), bumps m_nRead, and reports progress through Written. If fewer bytes are held than requested, it records damage over [n, nBytes) with AddDamage, marks the file damaged with a plain reason, and writes zeros for the rest. Held bytes beyond nBytes are ignored. A zero-length held vector with a nonzero size becomes an all-zero, damaged file. A write failure returns WriteFailed either way.

nData is what I pass as the length. I need to confirm that it is the intended logical size at that point, and that the compression check earlier in CopyData cannot misfire for inline attributes. Tests should cover three cases: held data equal to the size copies exactly and is not damaged; held data shorter than the size pads with zeros and is flagged damaged; held data longer than the size is truncated.